Writing scan results to the music index costs more than it should. The files table keeps a second unique key on folder and path on top of the row id, so every insert or update also maintains that index. Yet the library already knows, from its own table, which stored row a changed file belongs to. I want the index to store and replace file rows by their id alone, so a file that changed keeps its id. I also want loading to give back exactly what was written. This matters most for large libraries on a first scan or a big rescan.

Today the files table declares UNIQUE(root, path), and kUpsert inserts with ON CONFLICT(root, path) DO UPDATE, using RETURNING id to learn the row's id. So the index, not the caller, decides which row a record belongs to. It does that through a second B-tree that every write has to keep up to date. The scanner already knows the answer. When it queues a job for a file the index had, that file is in the table with an id. Carrying the id forward is cheaper than having SQLite look the pair up again.

I'll drop the unique clause from kSchema and make kUpsert an INSERT OR REPLACE that lists id as its first column. In Apply, a record with id > 0 binds that id. Any other record binds NULL, so SQLite picks a fresh rowid. After the step finishes with SQLITE_DONE, sqlite3_last_insert_rowid gives the id in both cases, because a replaced row keeps the id it was given. The other bindings move up by one position, to 2 through 18. I could keep the ON CONFLICT form and only stop relying on it, but that still pays for the index, which is the whole point. kSchemaVersion stays 1 and the static_assert is unchanged. Databases that already exist probably still carry the old constraint. That only affects what SQLite enforces on them and should not break the new statement, but I want to confirm it.

Since SQLite no longer checks it, keeping one row per folder and path is now the library's job. In the scanner, Job and Outcome swap the known flag for knownId. BatchWriter copies that id into the record before writing and counts a nonzero knownId as changed. When the index write fails, the fallback no longer looks the file up by root and path. It keeps the known id and takes an unsaved id only when the id is 0. If two records without an id ever describe the same path, the index will now keep both rows. I need to look at whether anything upstream can produce that.

FileRecord is changing shape at the same time. It now gets two constructors, one for a skipped file and one for a track with its folded names, plus accessors such as relativePath(), artist() and foldedArtist(). So LoadFiles builds each record through a constructor and reads the text with select.View instead of Text. SongTable's collection order and PathOf in the scanner move to the accessors, Better reads bitrateKbps, sampleRate and durationMs straight off the record, and the test helper Record builds through the constructors.

There are edge cases in LoadFiles. Any stored skip other than kNone becomes a skipped record. The reason is kept when it is greater than 0 and no higher than kNoDuration, and anything else falls back to kNotAudio. A track row whose format lies outside kMp3 to kWav used to come back as a kNotAudio record. Now it is left out of the load, so the scan will probably see that file as new. Whether its old row is then cleaned up needs a look.

The tests should check that what is written comes back after a reopen, including id, path, size, mtime, skip, track() and folded(). They should check that writing a record with its known id replaces the row in place and keeps that id. They should also check that a record without an id gets a fresh positive id written back into it, and that skipped records round-trip with their reason.